Several test files each define their own copy of a unit-cube block type builder and of the running-game fixture, which copies the shipped Blocks, Sounds and textures and sets up ImGui and sound. The copies have already drifted apart. The tests should share one definition of each, so a fix or change is made once and behaves the same everywhere.

The generator-windows test defines a local MakeCubeType(type, name). It initialises the type, pushes eight corner vertices at ±0.5 with up-facing normals, and builds twelve triangles from a fixed corner table. It then sets physicsShape to 1, all three shapeParams to 0.5 and mass to 1, and calls ComputeBounds. The picking test carries a near-copy that skips the physics fields and hard-codes the name "cube". The two scene tests also each carry their own HeapCounts, Shipped helper and headless game fixture, and their HeapCounts differ: one also tracks SharedHeap. The fix is one shared helper in support/world_objects.h, which this file probably already includes for other world helpers. It takes the name and a flag that says whether to give the cube a physics body. Picking passes false, and this file probably needs the physics default.

Here I only delete the local definition and let existing calls resolve to the shared one. I still need to check that the shared signature's default for the body flag gives the box shape, half-extents 0.5 and mass 1. Generator tests that place cubes and step physics are what would catch a mismatch. The scene tests switch to a shared RunningGameTest alias, and it is still open which version of HeapCounts that fixture keeps.